When a user's ruleset is open in an editor, incoming mail for that user is not handled cleanly. The header pass should fail with a reason that says the ruleset is locked by an editor, so the session leaves the message on the server for a later try. A message being filed from a file should go back to the spool, not to spam or a list folder, and no dispatch error should be logged. Its training mailbox must follow it into the spool. The spool timer should also stop handing such a user's messages to workers while the editor holds the lock.

The editor holds the ruleset's lock from another thread, just as the control loop does. Any worker that needs the ruleset waits on that lock and then has nothing sensible to do with the message. For the header pass the answer is simple: throw CPOP3ClientMessage::CRuleSetBusyException and record a HeaderFailure that mentions "locked by an editor", so the session leaves the message on the server. For the file pass there is no server to leave it on, so the file has to go back into the spool and wait. It must not be dispatched or treated as a failure, which would put it in spam.

Putting the file back changes its spool name. That breaks the training map, which is keyed on the lowercased spool name. So the message needs a way to report the new name to whoever queued it. I will pass a callback through SetReturnedToSpool. The spool code registers it only when a training mailbox is present, and the callback re-enters the mapping under the new name. I also don't want the spool timer to keep waking workers that would only wait and hand the messages back. It should skip any user whose ruleset another thread holds. RuleSetPool gets an IsHeldElsewhere check for this. It does a zero-timeout Lock on an existing entry and unlocks at once. It loads nothing, and it returns false for names that have no entry.

The test should take the lock on a separate thread, using promises to order the steps, because a lock held by the calling thread would not reproduce the real case. It should check four things. The header pass throws with the expected reason. The file pass removes the raw file and leaves exactly one file in .spool, whose name matches the one the callback reported. Spam and the target folder stay empty. The log has a single "waits in the spool as" line and no Dispatch error.